When a section asks for more alignment than the object format can record, the assembler quietly writes the format's maximum instead. The user is never told that the requested alignment was not honoured. COFF and Mach-O output should report this as an error that names the format and the section.

Today Obj_Section_Alignment takes the lowest set bit of r.max_align, or `minimum` when that is zero. It raises the result to `minimum` if needed and silently clamps anything above `maximum`. For COFF (16 to 8192) and the 32-bit Mach-O writer (capped at Max_Alignment), that clamp hides a real loss of alignment. I'll give the function an optional format name, defaulting to nullptr. When the alignment exceeds `maximum` and a name was given, it calls Error_Plain with "<format>: section alignment too big: <section>" and still returns `maximum`, so the output remains well formed.

A default argument keeps any caller that passes no name silent. COFF passes "COFF" and Mach-O passes "MAC". For ELF I'm not adding a name; I'm raising its ceiling to 0x80000000u, so the old 0x10000 clamp goes away. The header comment needs to describe the new parameter. Tests should pin down three things: a COFF section aligned to 16384 reports the error once and still gets the 8192 flag; an alignment within range produces no message; and ELF keeps an alignment above 0x10000.